The preset manager source, like many others across the project, drifts from the project's formatting conventions. Some include lists are not alphabetically ordered. Some one-line function bodies sit on the same line as their signature. Several statements run past the column limit. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be brought into line with the project's formatting style, and its behaviour must stay exactly as it is.

The file has three kinds of drift. First, its includes are out of order: "platform/os/TickClock.h" comes before "parameters/QelMasterController.h", and "presets/GlobalSettings.h" comes before "presets/FactoryBank.h". Second, the anonymous-namespace helper isInPreset puts its whole body on one line. Third, the fprintf warning in loadFactoryPrograms and the memcmp assignment in updateModified both run past the column limit. Other files have the same patterns: single-line bodies like qelControlDefaultValue and barColour, misordered presets/GlobalSettings.h includes, and overlong EXPECT_EQ calls. So this is probably one pass with the project's formatter rather than hand edits to a single file.

I'm going to let the formatter's rules decide the layout and not hand-tune it. Sorting the includes alphabetically within their group is safe as long as each header is self-contained. That still needs a check, because reordering can expose a header that only compiled thanks to an earlier include. Moving bodies onto their own lines and breaking long calls changes no tokens. The string literals in the warning keep their exact text, including the "%ld" format and the separator lines. They only move to a new indent inside the call.

No new test is needed. The existing tests should still build and pass unchanged, because that is the check that nothing semantic moved. It is worth checking that a rebuild with the reordered includes still compiles cleanly in every target.